Converting a monitor log back into a capture depends on the reading machine's locale. Row times written under another locale's number format, such as "0,003" or "1.234,500", can be misread or skipped. Times should come out as written, whatever the reader's locale.

Today convertLog takes QLocale::system() and hands it to MonitorLog::readRow. That function tries the given locale's toDouble first and then the C locale's. The result depends on the machine doing the conversion, not on how the log was written. A decimal comma, a decimal point, or thousands grouping from the writer's locale may be taken as a different number, or the row may be rejected and counted in skipped. Trying more locales would still guess. The time field has a fixed shape, so I will parse it directly. A point or comma sits before the last three digits, and the other character may separate groups of exactly three digits. That reading is unambiguous: "0,003" and "0.003" both mean three milliseconds.

The parser has to handle some edge cases. It rejects a separator that is not four characters from the end, groups after the first that are misplaced or not three digits long, a leading group separator, signs, and non-ASCII digits. It also rejects results that are not finite, and because signs are rejected, negative times are ruled out with no separate check. Because the locale argument goes away, the fuzzer's calls that pass QLocale::c() must change as well. Tests should check rowSeconds on "0.003", "0,003" and "1.234,500", reject badly grouped or malformed fields, and show that readRow gives the same time under any system locale.